Loading the custom camera file from a path that holds a FIFO or a device such as /dev/zero can block forever or read without end. It should behave as a missing file does: return false at once and leave every setting at its default.

LoadCustomFile already handles a missing file. It returns false, leaves the settings at their defaults, and resets fMaxCameras to 32. The gap is what happens when the path exists but is not a regular file. Opening a FIFO with no writer probably blocks in open, and /dev/zero never reaches end of file, so the read loops or grows without limit. I want the loader to look at what the path is before it opens it and pass over anything that is not a regular file. Checking after open would be too late for the FIFO. A size cap alone would still hang on the FIFO and still spend time on the device. The regTool and batch paths probably get similar refusals, but this loader only needs to fail quietly.

The test makes a FIFO with mkfifo in the test folder and uses /dev/zero. For each one it expects false and an unchanged Snapshot equal to the defaults. It needs sys/stat.h. A hang shows up as a test that never finishes.